The transition screen warms the game's pictures at full size. The game decodes its animation frames at narrower widths, so those cached copies miss and the game decodes frames while it plays. Frames not on the list are never warmed at all. The transition should leave every picture in the cache at the width the game will ask for, so that play decodes nothing.

Today precacheOne asks the image loader to precache each address with width 0, meaning full size, under kPictureLimitMs. The game's frame animations decode at the animation's own width. The cache holds the full-size copy, the game asks for another width, and it decodes the frame again mid-play. Animation frames that the transition never lists stay cold too. I'll compute the game's animation frames and their decode widths once, in the constructor, into m_frames, taking them from the GameModel. precacheOne then looks up the width for each address: a frame gets the animation's width, anything else stays at 0.

Once the bar's attempts are done, and only if the screen is still mounted, prewarmAllGameAssets starts loads for the remaining frames and does not wait for them. The bar shouldn't stall on dozens of frames, and the game may already be open. The memory bench should set up the cache the way the transition leaves it. A test should check that decodeWidthFor returns the frame's width for frame addresses and 0 otherwise. It should also check that warm skips pictures already cached.